The Pong machines now play a real ball-and-paddle game every frame instead of idling, but the benchmarks never measure them. I want a frame-rate benchmark for a game in play on each chip, so regressions in that per-frame work get caught.

The benchmark file already measures frame throughput, for example BM_FramesWithoutProcessor with a frames/s rate counter. The PONG row used to run emu_idle_frame, so there was nothing worth timing. With pong_run_frame in place, each frame builds the playfield and collision map and moves the bats and ball. That is the work to measure. I'll add a benchmark in the same style: switch to PONG, reset, loop on emu_run_frame, and report frames/s.

To keep the ball moving without input, I set robot_left and robot_right to 3 so the computer plays both bats, and set turbo to 1. Map 28 chooses its chip through pong_machine, so I pin that to 2. I set pong_variant both before and after machine_switch, as the tests do, because the switch probably resets it. For the cases I use map 28 with variant 0, and map 29 with variants 8 and 12. The layout table gives variant 8 four objects and variant 12 none, so a bat-heavy and a bat-free game are both covered. I'll confirm these variants exist on map 29. The benchmark needs to include machines/pong.h.